The benchmark's ffmpeg baseline does not work for every case. It feeds the source to ffmpeg as raw 4:2:2 video, with a picture size worked out from the slot size. For some slot sizes, including odd-sized ProRes slots, no picture of that kind fits the slot exactly, or the only one that does is one the mov muxer will not take. ffmpeg then fails or writes too little, and the run prints "ffmpeg failed". I want the ffmpeg comparison to run for every case, to read roughly the same bytes as ours, and to report failure only when it really fails.

Today uyvyGeometry halves the slot's bytes into pixels and picks the largest even divisor up to the square root as the width, starting from 2. This breaks in several ways. An odd slot cannot be whole two-byte pixels at all. If the pixel count is odd, the fallback width of 2 does not divide it, so pixels / width truncates and the frame comes out smaller than the slot. If the pixel count has only small even divisors, the picture is extremely narrow and tall. In the first two of these cases ffmpeg's frames stop lining up with our slots, and the size check, which requires at least slotBytes times frames, can trip even when ffmpeg did its job.

I'd rather not hunt for an exact factorisation. Instead I'll use one-byte grey pixels with a fixed width of 2,048 and round the height up so that a frame holds at least a slot's bytes. Every slot size then gets an ordinary picture shape. The cost is that when the slot is not whole lines, ffmpeg's frame is up to one line bigger than ours. It therefore cuts the same source into slightly fewer frames and probably leaves off a trailing partial frame. That means the success check has to loosen. It should accept output that falls short of slotBytes times frames by at most one of ffmpeg's frames, that is, the rounded-up height times 2,048. A slot that is an exact multiple of the line size is the edge where the two frame sizes match. The elsewhere-changed readAll now reads the whole file in one call, matching how ffmpeg reads its input in large blocks, so the comparison stays fair.

A test should run an odd slot size, a slot size that is an exact multiple of 2,048, and an even size with an awkward factorisation. For each, it should check that ffmpeg exits with status 0 and that the failure message does not appear.